Moving a body through the scene by a transform id currently makes every view treat the change as total: the whole scene is invalidated, not just the body that moved. What is wanted is for a transform change to be seen as a partial change naming only the paths that carry that id. The view should then clear the body where it was and draw it where it now is, without its depth planes shifting. Picking and region queries should find the body at its new place and nothing at its old one. This matters because moving a few bodies should not cost a full redraw and re-framing.

Today CDsScene::SetTransform stores the new transform, invalidates the scene's bound box, and then adds one eTotal entry to the part-storage journal. Every view therefore sees a total change whenever any transform id changes, however small the set of bodies carrying it. That is the cost I want to remove. The scene already keeps m_pathFlags, which records each path's m_transformId. So I can walk those entries and add an ePath journal entry for every path whose id matches. When no path carries the id, nothing is journaled.

The subtle part is the flag passed with each path entry. The moved locations' cached model boxes are now stale, so the view cannot trust them to know where the body was. I pass the flag as false, so the view treats the entry as a change by rectangle and redraws both the old area and the new one. Whether the view really keeps the previous screen rectangle this way still needs a look in the view code. I update the header comment on SetTransform to describe this behaviour. I keep InvalidateBoundBox, since the scene box does change.

The test adds a small block beside the first body and gives it a transform id. It then translates the block by -54 in x and y, and back to 0, with one refresh after each move. After each refresh I check that hither and yon are unchanged, so the depth planes do not move. I check that the refreshed front buffer matches a full-frame redraw. The pixel at the new place must be lit and pick the block, and the pixel at the old place must be dark. A region query around the new box must return only the block, and a region query at the old place must be empty. Moving back again tests that the area the first move reached is cleared correctly.